There is no way to tell whether two sets of filter settings would give the same run. A plain comparison also flags inputs the run never reads: another mode's inputs, the exclusion page while "排 除" is unticked, the count while "条件随机" is. Those edits should not count as a change.

The run now records its settings in session.lastRunSettings, and singles are only read while Check::ExcludeSets is ticked. Comparing FilterSettings with the defaulted operator== treats every field as significant. So typing into the banker box in DigitSet mode, or editing targetCount with RandomCount off, looks like a different run even though the results would be identical. Rather than writing a custom comparison that has to know which fields matter, I'll add a member that returns a copy with the unread inputs cleared. Callers then compare two normalised copies with the existing ==, and the same copy can be stored or shown.

The rules follow the modes and checks. digitSequence is kept only in DigitSet mode. banker, drag and bankerPosition (reset to 0) are kept only in BankerDrag mode. baseList is kept only in BaseList mode, and so are Intersect and GroupToDirect, because I assume those ticks only act on the base list; that needs a look. excludeSets and excludeSingles go when ExcludeSets is unticked, and targetCount goes when RandomCount is. The ExcludeSets and RandomCount ticks themselves stay, since they decide the run. A test should check that settings differing only in ignored inputs normalise to equal, and that a difference in a read input still shows.